Several source files in the mdhost tool, its tests and the benchmarks no longer match the project's agreed formatting. Some lines run past the column limit. The includes are not in sorted order. Short switch cases are spread over lines the style would join. Each later edit then drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want the affected files brought into line with the formatting rules, and that is all. Behaviour, output and every diagnostic message must stay byte-for-byte the same.

The over-long lines in this file are calls and one signature whose arguments fit, just, under a wider limit. One is the `fprintf` that reports a refused camera property in `SetChannelCamera`. Another is the `CanAddNewChannel` refusal message in `SetUpChannels`. A third is the single-line `if` that returns `Failed(...)` for `SetChannelEnable`, and the last is the signature of `Connected`. None of them is wrong as code. They only exceed the column limit the formatter now applies. The other files have the same kind of drift: wrapped parameter lists, an out-of-order `<tuple>` include, and case labels that can sit on one line with their `return`.

I will rewrap by running the formatter over the files and not by hand. That keeps the layout exactly what the tool would produce, so a later check stays quiet. Hand-wrapping would look plausible but could disagree with the tool on details. One such detail is whether a broken format string puts its trailing arguments on their own line. Another is where a continuation aligns after `fprintf(stderr,`.

The main edge case is string literals. In the `CanAddNewChannel` message the format string is already split into two adjacent literals. The formatter must keep that split intact and only move `stderr` and the argument list. The concatenated text, including the "at most %u channels" wording and the trailing newline, must be unchanged. Likewise the refused-camera message must keep the same argument order so the `%s`/`%llu` specifiers still line up. Turning the `SetChannelEnable` check into a two-line `if` without braces keeps the single-statement body, so the loop over `options.disabled` behaves the same. Trailing comments, like the one on `json::parse` in the test, should stay with their statement.

There is no new behaviour to test. What matters is that the existing mdhost tests still build and pass unchanged. Those that compare stderr text would catch any accidental edit to a message. A formatter dry run over the touched files should also report nothing left to change.